The extension module can't be built against CPython's stable ABI. It still uses tuple and list macros that the limited API lacks. We want one abi3 build, against the 3.12 limited API, that every later CPython loads. That saves building and shipping a wheel for each interpreter version.

In records_to_list, each record becomes a three-item tuple of tag_id, level and size. The tuple goes into a preallocated list. Filling uses PyTuple_SET_ITEM and PyList_SET_ITEM, which are macros that reach into the object structs. Under Py_LIMITED_API they are probably unavailable, so this file won't compile for the abi3 build. I'll route these writes through small helpers, fill_tuple and fill_list, from a shared compatibility header, py_compat.h. The other source file already needs that header for tuple_size and bytes_view. That keeps the preprocessor branching in one place, not scattered #ifdefs here. Both helpers must keep the macros' reference-stealing behaviour. Under the limited API they'd map to PyTuple_SetItem and PyList_SetItem, which also steal the reference.

The ownership comment in this file still holds. The tuple and list are owned by PyRef, so an early return on a nullptr from ints.get or PyLong_FromUnsignedLongLong still frees what was made. The header itself still needs writing or checking. A test should build both variants and check that the returned list holds the same (tag, level, size) tuples as before, including sizes that need unsigned long long.